In memory mode the search engine always keeps every fingerprint bit's column row whole, and the columnIndex constructor argument is accepted but ignored. On folded fingerprints most bits are rare within a block of 512 members, so those whole rows are mostly zeros, and the index costs far more memory than it needs to. I want columnIndex = false to select a leaner index that stores the rows of rare bits compactly. Its common-bit counts must match the full index exactly. A somewhat slower threshold or top-k search is an acceptable price for the memory saved.

Today columnsAtLeastBody takes a strided column index: the base pointer is rows + word, and query bit i's row is base + qbits[i] * rowStride. Before it starts, it prefetches the next chunk's row for the first 16 query bits. It then sums rows eight at a time with a carry-save adder tree into the count planes and adds any leftover rows one by one. Every row it reads is an 8-word pointer. That is the only thing the arithmetic depends on, and it is the part I want to reuse.

The lean storage format is already fixed by utils::SparseColumnBlock. For each bit and block, the row is the range pool[starts[b*stride], starts[b*stride+1]). An entry count of 32 means the whole row of 8 words in place. Fewer than 32 entries means an ascending list of record indices from 0 to 511. Zero entries means an empty row. I could write a second kernel for this format, but that would copy the adder tree once for every instruction-set level. I could also expand a whole block to dense form first, but that writes every row, including the ones the query never touches.

Instead I template the body on a row source. StridedRows keeps today's pointer arithmetic, so the dense path computes the same result. SparseRows returns the pool pointer for a whole row and a shared static zero row for an empty one. It spreads a listed row into a scratch slot by setting bit p & 63 of word p >> 6. The adder tree holds at most eight rows at once, so eight 8-word slots are enough, chosen by i & 7. Inside the eight-row loop i is a multiple of 8, so the eight rows get distinct slots. In the tail loop each row is used before the next one is produced. Entries are below 512, so p >> 6 stays within the slot's 8 words. The existing columnsAtLeastBody becomes a thin wrapper, and because it now calls the templated body before that body is defined, I need a forward declaration.

Prefetching has to differ between the two forms. The strided chunk prefetch depends on the fixed row stride, so a constexpr kStrided flag gates it, and SparseRows::next simply returns nullptr. For the sparse form, consecutive blocks' rows of the same bit lie back to back. So when I read a row I prefetch pool + e, the start of the same bit's row in the next block. I also prefetch at + 16, which runs ahead in the starts array and touches a new cache line of it once per 16 blocks. The early return when need > nq stays as it is.

Around this kernel, the file that declares SparseColumnBlock also declares sparseColumnCounts entries for each level, and KernelSet gains that member. The per-ISA files need matching wrappers that call sparseColumnCountsBody. The engine builds its columns with a listing threshold taken from columnIndex and now calls _sparseColumnCounts. How the engine walks a bin block by block, and the rest of the builder's handling, still needs a look on my side.

Tests should check that the sparse counts and planes are identical to the dense ones on the same block. The block should include empty rows, lists of lengths 1 through 31, whole rows, and records at indices 0 and 511. The query sizes should cover multiples of 8, non-multiples, and fewer than 8 bits, plus a case where need > nq. Every compiled kernel level should give the same answer. At the engine level, searches with columnIndex true and false should return identical results.